The platform networking code sits in a bare top-level `plat` namespace. That name is generic and can clash with other libraries or embedders that use the same short name. This layer, including its internal `net_internal` helpers, should live under the project's `tarvo` root namespace like the rest of the code.

Today the curl-backed transfer worker is defined in `plat::net_internal`: the anonymous-namespace helpers, `CurlWorker::Run`, and the `ExitGate`/`Gate()` machinery. The test hook `RunningTransferThreadsForTesting`, which returns `gate.running.size()`, is in plain `plat`. The worker's header opens and closes the same `plat::net_internal` namespace. Because `plat` is top-level, any other library that has a `plat` could collide with it at link or lookup time. The fix is to nest everything under `tarvo::plat`. The C++17 nested namespace syntax keeps this a one-token change at each open and close. I use it rather than adding a `using` alias, which would leave the old name visible, or an outer wrapper block.

The unqualified `net_internal::Gate()` inside `RunningTransferThreadsForTesting` still resolves, since both scopes move together. The closing comments must match the new names. Every file that declares or uses `plat::` (headers, other net sources, callers and tests that qualify `plat::RunningTransferThreadsForTesting`) probably needs the same update, or the build fails. A build plus the existing transfer-thread test is the real check: the test should still find the function under `tarvo::plat` and see the running count fall to zero after transfers finish.